In the logging window's status area, the "UTC TIME" clock label wraps onto two lines in the design font. Its second line falls below the bottom of the client area, so the operator sees only part of it. The label should read on a single line. The two clock labels above each other should stay aligned.

Today lblCurTime and lblutctime are both placed at 8280 twips with a width of 735. In the design face, "UTC TIME" does not fit in 735 twips, so it wraps. The label sits at 6250 with a height of 255, which puts it at the bottom of the form, and its wrapped line drops out of view. The labels to the right, Label16 and Label11, start at 9110. That leaves 95 twips between the clock labels' right edge at 9015 and them. So I start both clock labels 90 twips further left, at 8190, and widen them to 825. Their right edge stays where it was, so nothing on the right moves.

The space to the left belongs to the own-station labels. I need to confirm that 8190 still clears them. I move lblCurTime along with lblutctime, even though its own text may fit, so the two times keep a common left edge. A comment should record why the positions differ from the design. A layout test should check that the clock labels show on one line inside the client area and overlap no neighbouring label across form sizes.